A grid bound to a dataset needs to draw many rows at once, but fields only report the cursor's record. It also cannot tell where a pending insert shows among the stored rows. Grids need to read neighbouring stored records without moving the cursor or firing events. They also need to place the insert row correctly whether it came from Insert or Append.

Today FieldValue answers only for the cursor. It returns FBuffer while in dsEdit or dsInsert, and the stored record at FCurrent while browsing. A grid painting rows would have to move the cursor for each row. That would fire DataEvent and CurrentRecordChanged and disturb the user's position. Instead I'll keep a separate FDisplayRecord. FieldValue checks it first, and SetDisplayRecord maps a position in the active order to a stored record id. Any out-of-range position, or an inactive dataset, clears it back to NoRecord, so -1 is a natural reset. Storing the id rather than the position should keep it pointing at the same record. No event fires and FCurrent is untouched. Cached field values elsewhere probably need a look.

For the insert row, FBeforeInsert alone is ambiguous. Append sets it to the last record, but the new row belongs after that record. So Insert and Append set a FAppending flag. InsertPosition then returns the position of FBeforeInsert, plus one when appending, or 0 when there was no record. Tests should cover reads through a display record during edit, the -1 reset, and positions for Insert, Append, and an empty dataset.